The publish command and the site planner each carry their own private copy of the same helper. It takes a path and returns the file's name without its folder and its last extension. The command uses it for the project title, and the planner uses it for pattern and model file names. Two copies can drift apart, so a project's title and its file names could end up derived by different rules. There should be one shared definition of this naming rule, used by both places, with unchanged results.

Right now the site planner has a `Stem` helper in its anonymous namespace. It is used when naming copied pattern files under "patrones/" and converted models under "modelos/". The publish command has `TitleOf`, which has the identical body. Both cut everything up to the last '/' and then drop the text after the last '.'. They keep the name whole when there is no dot, or when the dot is the first character, so a name like ".hidden" stays intact. Because it sits in an anonymous namespace, the command can't reuse the planner's version.

I'll move the planner's copy out of the anonymous namespace and rename it `FileStem`. I'll declare it in the site plan header next to `SiteFileName`, with a comment describing what it returns. The command then includes that header, drops `TitleOf`, and builds `PublishedProject` from `FileStem(options.project)`. I'm putting it in the plan module rather than a general string utility because `SiteFileName` already lives there as a public naming helper. Both callers already depend on the publish code, too. The definition sits after the namespace closes, so the class methods that call it need the header declaration to be visible. That declaration probably comes from the file's existing include of its own header, but I should confirm it.

Behavior must stay identical. A test should check a plain name, a nested path, "archive.tar.gz" giving "archive.tar", a name with no extension, a leading-dot name, and a trailing slash giving an empty string. Only '/' counts as a separator, so backslash paths keep their folder part. I'll leave that as it is.